The viewer keeps every sheet of a document it has read, so paging through a large DWF package keeps growing memory even though only one sheet is shown. The kernel should hold the sheets no longer shown only within a budget and read a released sheet again when the user returns to it. At the level of the viewer window, nothing yet confirms that a released sheet comes back looking exactly as it did. That confirmation is needed, because a sheet that reappears blank, shifted or half-drawn after paging would be a visible regression.

The window's page tests cover one page change per paint, moves between pages, and a page that fails to load, all with the test driver. None of them checks what a user sees when a sheet the kernel released is shown again. The driver-level tests, which page through heavy sheets under a budget, compare drawn polylines, not window pixels. So I want one test in the window suite that goes through the real DWF driver and compares whole pictures.

To use the real driver, I point PATH at KEPLAN_DRIVER_DIR for the test's scope, register the KeplanX class, and recreate the kern so the driver is picked up. Then I open the IRD Addition sample and paint. I capture the window as a vector of pixels over kWidth by kHeight. Before moving, I assert that the kernel reports bytes held for sheet 0. I then set a hidden-page budget of zero so that anything not shown must be released, go to the next page, paint, and read the bytes for sheet 0 again. They should be zero. Going back with PrevPage and painting should put GetCurrentPage at 1 and give a picture equal to the first.

Two checks guard the comparison itself. The second sheet's picture must differ from the first, otherwise equality after returning proves nothing. And I compare with EXPECT_TRUE on equality plus a message rather than EXPECT_EQ, so a failure does not print two whole framebuffers. The budget object is scoped to the test, so later tests keep the normal budget. The asserts on attachment and held bytes stop the test early if the sample does not load, the one on attachment with the error text.